Saving a job can delete a user's own files. The sweep of a save's leftovers takes any hidden name made of a dot, the file's name, a dot and six letters or digits, so a user's ".Panel 4.tlv.backup" beside the job disappears. Long names made of multi-byte characters are cut mid-character, giving hidden names that are not valid UTF-8. Saves on network shares with restricted or missing locking must still succeed, and a failed save must name the file and the reason and leave no hidden file behind.

Today a replacement's hidden name is a dot, the file's name, the mark "." and six characters from mkstemp. A kept copy uses ".kept." instead. IsReplacementOf and RemoveStaleReplacements accept any name of that shape. "backup" is six alphanumerics, so the sweep cannot tell ".Panel 4.tlv.backup" from its own leftover and removes it. The marks carry nothing the program owns, and that is the root of the problem. I'll put a distinctive mark between the file's name and the unique characters: "~" and the program's word. A replacement gets "~torlenapp." and a kept copy gets "~torlenapp-kept.". Neither mark ends the other, so a check on the tail cannot confuse the two. The test table should show that the old ".Panel 4.tlv.aZ09xq" is no longer stale, and neither is "~torlen." or the kept mark. The sweep on disk must leave ".Panel 4.tlv.backup" and an old-style ".Panel 4.tlv.aaaaaa" alone. Any leftovers from the earlier scheme stay for good, and I accept that rather than guess which of them are ours. The mark-and-tail check in IsShortHiddenName is worth pulling into one helper so both the plain and the shortened checks use it.

The second problem is in HiddenStem. For a name too long for the folder, it cuts the stem with substr at a byte count. If that count lands inside a UTF-8 sequence, the hidden name is broken text. I'll back the cut up past continuation bytes (those matching 10xxxxxx) to the start of the character. The result is never longer than the room, so the 255-byte limit still holds. The test builds stems of two-, three- and four-byte characters, with zero to three ASCII bytes in front to shift where the room ends. It checks that every hidden name of the replacement is at most 255 bytes and is valid UTF-8, and that the hidden name of a TFileBackup kept copy is valid UTF-8. It also checks that IsReplacementOf still recognises the shortened name.

Third, locking on shares. On an NFS-like share an exclusive flock may only work through a descriptor open for writing, and some mounts have no lock service at all. The replacement already writes through its own descriptor, so it should lock there, and where locking is refused it writes without a lock. The sweep has to open a leftover for writing to lock it. If it cannot get a lock, it must leave the file, because that file may belong to a running save. With no lock service a leftover therefore stays, which the share test spells out per kind: Local and NfsRule sweep it, NoLockService keeps it. A save in progress is never taken.

Fourth, a race. A sweep in another process can remove our hidden file between mkstemp and our flock. After locking, the replacement has to notice that the file it holds is gone and make a new one. It also needs a bound: if every attempt is swept, the save fails with ENOENT rather than looping. To exercise this deterministically I'll route flock through a seam that tests can replace, so a test can delete the file just before the lock is taken.

Failures need better messages. A missing folder, a full disk reported by the fill function, and a folder standing in the file's place should each produce an error that contains the path and the strerror text. None of them may leave a hidden file. This likely means reshaping cleanup into separate Drop and Close steps, so that descriptor and temporary are released on every path.

Other callers follow from this. The job-file tests that plant leftovers and check name prefixes must use the new mark. The concurrent open/save test should run under each share-lock kind. The header comment describing the hidden name and the lock needs rewriting.